The per-line statistics printout leaves out what the line has learnt about its dispenser and how many replies it threw away. Operators need it to show whether the dispenser echoes the sequence number and the bus address, and whether stale replies are still being filtered. It should also show counts of stale and foreign replies dropped and of opens deferred, so they can tell why reads on a line fail or are discarded.

PrintStatistics writes, for each line, the exchange counts, one row per line error, the byte totals with wake-ups, and the latency percentiles. LineStatistics now carries more: sequenceEcho and addressEcho of type Learnt, a filtering flag that goes false once the line falls back to unfiltered, and counters for staleReplies, foreignReplies and opensDeferred. None of that reaches the printout yet. I'll add one line after the bytes row. It names each echo through port::LearntName, which returns "unknown", "yes" or "no", says "stale replies filtered" or "unfiltered" from st.filtering, and then gives the three counts.

I use LearntName rather than printing the enum, because a scoped enum has no stream operator, and its underlying uint8_t would come out as a raw character. I keep the existing layout: two-space indent, comma-separated fields, one trailing newline. A new line at Unknown with filtering on should print "unknown" for both echoes and "stale replies filtered". It probably deserves an output check once the tests cover it.